The two accessible elements for a chip in ConnectedInputs, the chip itself and its ✕ button, each carry their own copy of the same state and lookup. Each holds a guarded pointer to the widget and the chip's input Uuid, and each finds the chip's current place by searching the widget's chips for that input. The copies are identical, so a fix to one can silently miss the other. I want one shared definition of what a chip's element knows and how it finds its chip again. Screen readers should see no change in behaviour.

Today AccessibleChip and AccessibleCross each store a QPointer<ConnectedInputs> and a Uuid source. Each has its own private index(), which returns -1 when the widget is gone and otherwise runs std::find_if over inputs_->chips_ for the chip whose source matches, returning its position or -1. Both use that index for isValid(), and the cross uses it to call disconnectChip. AccessibleChip also exposes source(). The copies agree now, but the identity of a chip is its input, not its position. Chips shift when inputs before them are connected or disconnected, and that rule belongs in one place.

I'll put the shared part in a small nested class, ChipElement, declared alongside the other nested accessibility classes in the header. It holds the pointer and the Uuid, exposes source(), and keeps index() and the members protected so the elements can use them. Both elements inherit its constructor with a using-declaration. The choice that matters is how each element inherits it. AccessibleChip inherits publicly, so its public source() stays available to whatever code currently calls it. AccessibleCross inherits privately, because it never exposed source() and nothing outside should see the pointer or the Uuid through it. I considered a free helper function taking the pointer and the Uuid. It would remove the duplicated search but still leave two copies of the members and constructors. A common base covers both. ChipElement must not derive from QAccessibleInterface, because that would make the inheritance ambiguous. It stays a plain mixin next to the interfaces.

There are edge cases in index(). It must still return -1 once the QPointer has cleared, and it must still return -1 when the input has been disconnected, so that Qt's cached elements report themselves invalid. The inherited members resolve through the base, so every existing use of inputs_ inside the elements, such as state() reading isVisible() or doAction calling disconnectChip(index()), keeps compiling unchanged. Any nested class needs its own declaration in ConnectedInputs, placed before the two elements that use it.

A test should pin down how chips are tracked. After a chip's input is disconnected, both its chip element and its cross element should report invalid. After an earlier input is disconnected, a later chip's cross press should still disconnect the right input. Both should turn invalid once the widget is destroyed. The existing accessibility tests probably cover some of this, and that still needs a look. Separately, the router view tests' repeated no-widget-work check is being folded into one small helper.